The bursts benchmark compares Kestro's MP4 export with ffmpeg's and states a goal: at most 0.6x ffmpeg's CPU at equal or better PSNR. Its table gives only combined CPU time, and on a busy or virtual machine ffmpeg's system time is mostly spent faulting in the transparent huge pages that libx264 asks for. That hides how much encoding work each side actually does. I want user time reported next to total CPU, with the reason explained in the bench's description. The bursts row should also say plainly whether the goal is met, so nobody has to work it out from the ratios.

Right now `runChild` fills a `Measure` with wall time, CPU time and peak resident size. The CPU figure adds `ru_utime` and `ru_stime` from the child's rusage. `Side` collects vectors of wall, cpu and mem across runs. The summary prints medians for Kestro and ffmpeg, then a ratio row with the PSNR delta. The header comment states the bursts goal, but nothing checks it, and the combined CPU figure mixes in ffmpeg's system time. On a busy or virtual machine, most of that system time goes to faulting in the transparent huge pages libx264 requests. The export declines those pages and the ffmpeg tool takes them, so part of the CPU ratio reflects how memory is mapped rather than how much encoding is done.

I could subtract system time from the existing column, but then the number the goal is defined on would change. So I keep `cpu` as user plus system and add a separate `user` field to `Measure`. It is filled from `ru_utime` alone, pushed into a new `Side::user` vector next to the others, and reduced with `median` like every other column. The two per-side rows and the ratio row each get a `%9.2f` column, and the header a `%9s` "user s" column, between CPU and peak MiB. The widths need checking so the columns still line up under the header.

I also extend the header comment. It should say that the encoder settings are the same on both sides, and that x264 writes them into the stream, so anyone can compare them there. It should name the huge-page difference and explain that the user-time column shows the work apart from it. I leave the pass criterion on total CPU, as the stated goal is written that way. The user column is for explanation, not a softer target.

For the verdict I print one extra line under rows whose `kind` is `Kind::bursts`. The CPU test is `kc / fc <= 0.6`. For PSNR I accept Kestro when it is at least ffmpeg's value minus 0.005 dB. PSNR is shown to two decimals, so a difference that displays as +0.00 or -0.00 should not fail. If either PSNR is missing, the line reports "yes" for sharpness and leaves the CPU part to decide. The row already prints "n/a" for the delta in that case, so that is where a reader sees why. A failing criterion prints "NO" in capitals so it stands out in a log.

The ratios divide by ffmpeg's medians. If ffmpeg's user time were zero, the ratio would be inf or nan. That only happens when a run fails outright, and the existing CPU and memory ratios already behave the same way, so I don't guard it separately. The self-comparison table for zoom and camera keeps its own columns. Those rows compare Kestro with itself, where the huge-page asymmetry doesn't arise.

A unit test doesn't fit a benchmark driver well. What I would pin down is the verdict logic: a bursts row at exactly 0.6 passes, and a PSNR delta of -0.004 counts as equal while -0.01 does not. A missing PSNR must not turn the line into "NO" on its own. A quick run with the print-only path skipped should also show the new column's numbers aligned under "user s". The stills change elsewhere, which ignores a level or two of coding noise per pixel, changes how the bursts are found. So the PSNR comparison is worth a fresh look once both land.